When the DDP image export hits a catalog number (UPC/JAN) or an ISRC that the image's fields cannot hold, the error should say which code is wrong, for the disc or for a named track. It should also tell the user to fix it in the CD-TEXT editor. Without this, the failure is unexplained and the user cannot act on it.

Today imageFailed builds a heading and then switches on the failure kind. It has cases for a folder of the same name and for WriteFailed, and everything else falls to trackFailure. A failure caused by an invalid code needs its own kind, InvalidCode, and its own text. The generic track text does not name the code, and the disc's catalog number is not a track at all. So I add a helper next to trackFailure that takes the list and failure.track. Track 0 stands for the disc's catalog number (UPC/JAN), and any other track uses trackName plus "のISRC". The text says the code is not correct and then, on a new line, points the user to CD-TEXT editing.

The writer probably has to report InvalidCode with the right track before anything is written. Burning gets its own invalidCode message, and the burn-command tests check that codes are only accepted in their valid form. A test here should pin down both outputs, track 0 versus a named track's ISRC, and show that other kinds still reach trackFailure.